The test that drives the units service from golden rows keeps one hand-written lambda per call. Each lambda repeats the call's name as a string, converts each '|'-separated argument by hand, and picks by hand how to print the answer. The list is long and repetitive, and it is easy to get wrong: a wrong converter, a misplaced index or a typo in the name goes unnoticed. Each entry should only name the service method or free function. Argument reading and answer formatting should follow from the call's own signature, so adding a call is one short entry.

Today `Calls()` maps a wide-string name to a `Call` taking the `TxISvUnits` object and the `Args`. Every entry is a lambda that reads `a[0]`, `a[1]`, `a[2]` through `I` or `D` (or `c_str()` for `ParseValue`), calls the method, and wraps the result in `N`, `T` or `B`. The free functions `KOVTGetWorkUnits`, `IsMetric`, the `Get*CoeffFromSel` family and the two `KovtUnit::BaseValue2*Text` functions are listed the same way. Nothing ties the chosen converter to the real parameter type, and the name string is typed separately from the identifier it calls.

The shared test header now offers `Invoke`, which reads each argument as a listed type with `Arg`, calls, and formats through an `Answer` overload picked by the return type. It also offers `Method`, which deduces the parameter types from a member-function pointer. I can therefore write a local `METHOD(name)` that stringizes the identifier and passes `&TxISvUnits::name` to `Method`. For free functions I cannot deduce from a pointer, because names like `GetCoeffFromSel` may be overloaded or carry default arguments. So `FUNCTION(name, types...)` wraps the call in a generic lambda and lists the argument types explicitly, in the same shape as the other golden-row test already uses. Both macros are `#undef`'d after the table so they do not leak. `ParseValue` moves into the `METHOD` block, since `Arg` can produce a `const wchar_t*` or a `KOVTString` from the row text. `FormatValue`, `FormatDescValue`, `FormatCore` and `ParseCore` stay as they are, because they do more than a plain call.

The risk is that an answer's text silently changes. Formatting now follows the declared return type rather than my choice. `IsWorkMetric` and `IsDescMetric` were printed with `N` and `IsAngleKind` with `B`. That is only preserved if the first two really return a numeric type and the last really returns `bool`, so I still need to check those declarations. A return type with no exact `Answer` overload, such as `long` or `unsigned`, would fail to compile rather than drift, which I prefer. Likewise `Method` only accepts a non-const member pointer matching `R (Object::*)(P...)`. If any of these methods is `const` or overloaded, the entry will not build and needs a look.

Stringizing also changes two keys. `FUNCTION(KovtUnit::BaseValue2DescText, double)` is registered as "KovtUnit::BaseValue2DescText", and its dim-text partner follows the same pattern, no longer the bare names. The golden rows that call them have to use the qualified names. The companion utilities test has the same effect for its `KovtUnitUtl::` entries. So the row files need updating alongside.

One behaviour improves without extra work. `Invoke` reads arguments with `a.at(At)`, so a row with too few arguments throws instead of indexing past the end as `a[1]` could. `KOVTGetWorkUnits` keeps its text, because the `KOVTString` answer is printed through `c_str()` as before.

For tests, the existing golden-row run is the check. Every row for every name must still produce the same answer text. That especially covers the boolean and integer answers, the `ParseValue` row with its text argument, the three-argument `Convert*ByCodes` calls, and the renamed `KovtUnit::` rows. Any name missing from the table should still fail loudly rather than be skipped.